If fileext.def is replaced by a FIFO, a dry run's explanation stalls. Building the run key opens the FIFO and waits for a writer that never comes. The explanation should finish at once, report fileext.def as changed, and never block on a file that is not regular.

Today the run key reads the extension file with FileBytes. It opens kExtensionFileName through an std::ifstream and reads the whole stream. It returns "-" only when the open fails. For a FIFO, that open blocks until some writer appears. A device could also feed bytes without end. So the key never gets built, and neither does the explain output. I will take the file's content hash from HashFile instead. That routine opens without waiting for a writer and reads regular files only. Anything that is not a regular file then counts as "-", the same as a missing file. The key still differs from the recorded one, so the run still reports "fileext.def geändert" for each template.

The existing test, ExplainNamesTheSettingAndTheEntryThatChanged, already rewrites fileext.def and expects both templates to explain as changed. The new check should remove the file and call mkfifo in its place. Then it should expect the same two explanation lines, and it must return rather than hang. The test needs sys/stat.h for mkfifo.